Several source files, this smoke-run code among them, have lines that run past the project's column limit, and their wrapping is inconsistent. The goal is one uniform formatting style across the sources, with no change in behaviour. That keeps future diffs about real changes rather than whitespace, and lets an automated formatter check pass cleanly.

In the smoke run, two statements break the style. The `fail` call joins `state->errors` with " | " on a single overlong line. The ternary that picks the screenshot path has odd continuation indentation: when `screenshotPath` is empty it falls back to a temp-dir file whose name includes the application PID. Neither needs any change in behaviour. Both just need to wrap the way the formatter would, with the `+` operand carried to a new line and the ternary broken after `=` and indented by operator. The other files get the same treatment. That includes the long `addAction` and status-bar lines, the two-line empty constructor body that collapses to `{}`, and the dangling `else QTimer::singleShot` in `main`.

Reformatting by hand is tempting, but it would drift from the formatter again. So I plan to run the project's formatter over the affected sources and accept its output. The only real risk is a token change that isn't whitespace, so I'll check that the strings and logic read exactly the same as before. The `else` in `main` still governs only the single `singleShot` call, and the message texts are unchanged. No new test is needed beyond the existing suite still passing, and a formatter check should now report no diffs.